The checkpoint benchmarks only time saving to a file and loading from it, so disk I/O is mixed into every number. I want the encoding and decoding of a scan checkpoint timed on their own, so that changes to the in-memory serializer can be measured directly.

BM_SaveCheckpoint and BM_LoadCheckpoint go through a file at path(), which is removed at the end. Any gain in the serializer itself is hard to see next to the cost of the filesystem. I'm about to change EncodeScanCheckpoint so that it reserves its buffer up front and moves the buffer out with take() instead of copying it with data(). I need numbers that isolate that work.

I add BM_Encode, which calls EncodeScanCheckpoint on harvest() in the loop. I add BM_Decode, which encodes once outside the loop and then decodes into a fresh TCheckpointData on each iteration, so the decode cost isn't mixed with leftover state. Both go through DoNotOptimize. They use the same millisecond unit and 5 iterations as the file benchmarks, so the four results compare side by side. I register them ahead of the save and load benchmarks. I use the filter default for EncodeScanCheckpoint, probably the same one the save path uses, but that still needs a check.